With hash-style comments on, the Orvane highlighter already skips "$#" and "\#". It still treats the "#" in a shell length expansion such as "${#a}" as the start of a comment, so the rest of the line shows as a comment. "${#" should scan as ordinary symbols, while a plain "{#" still starts a comment.

Right now HashComment bails out only when the character right before "#" is "$" or a backslash. In "${#a}" the character before "#" is "{", so the check passes and the scanner turns "#a}" and everything after it into a tkComment. The fix is to look one character further back. If the previous character is "{" and the one before that is "$", this is a length expansion and not a comment. I keep the "$" and "\" cases as they are. I read the previous character once, guarding it with run_ > 0, and I guard the second look-back with run_ > 1 so that a "{#" at the very start of the line does not read before the text. I don't treat every "{#" as a non-comment, because a brace followed by a real comment is plausible. That is why the rule needs the "$" before the brace.

The test should pin down both sides. In "${#a}" the third token is a tkSymbol "#", not a comment. In "${#a} {#b" the bare "{#b" still ends the line as a tkComment "#b". I also update the comment above the existing "$#"/"\#" case so it lists the length form too.